The replay loop in book_replay does three separate per-event checks after each applied event: feed crossing count, snapshots, and event sampling. Most replays use none of these, yet every event still pays for all three tests. The common case should cost a single test per event, and behaviour should stay identical whenever any of the three is enabled.

Today, inside the hot loop over events, after run.apply succeeds the code tests feed, then snapshots, then sample_events, one after another. All three are fixed before the loop starts: feed comes from engine.feed(), and snapshots and sample_events do not change across iterations. For a plain non-feed replay with no snapshots or sampling, that is three branches per event that never fire. I want to compute one boolean before the loop, true if any of the three is set, and nest the existing three blocks under it. The common path then has one predictable test, and the rare paths keep their own checks in the same order.

I am keeping the inner checks rather than splitting the loop into specialised copies. That keeps one loop body and avoids duplicating the prefetch, apply and lost/stop handling. The inner calls keep the same arguments and order: crossed is added first, then snapshots->step, then sampler->after with sampler->seen() + i, e.time, the grouped && group_end[i] test and the fills, so results do not change. Tests should pin down that crossed counts, snapshots and sampled output are the same with each option on its own and in combination, and that a replay with none of them enabled still runs to completion.